When a run fails, the dump file it asks for is written anyway. That can happen before the computer's header was ever read, or after a failure, and then it replaces an older dump that may be the good one. A dump should only be written once a header was read, and a failed run should never overwrite an existing dump.

Today the worker calls `downloadDives`, which reads the header and then the dives in one step. `finish` only knows whether a driver and interface row exist, so `writeDump` cannot tell a run that died before its header from one that read it. I will split the header phase out. The header declaration exposes `readHeader` and `readDives`, and `readDives` no longer reads the header itself. The worker calls `readHeader` first and sets `headerRead_` when it succeeds. I could have `downloadDives` report which phase failed, but separate phases keep the `Ending` type as it is.

Other things change with this. The old private dive loop becomes `diveLoop`, and `readHeader` moves out of the anonymous namespace. `writeDump` takes a `DumpSource` that carries whether the header was read and whether the ending code is 0, and it keeps an existing file when the run failed. Tests should pin down three cases: a header failure writes no dump, a failed run leaves an older dump untouched, and a successful run still writes the dump.